A CellRect is only a bare rectangle. Every caller works out for itself whether the rectangle sits inside the grid, whether it covers whole rows, whole columns or the whole sheet, how many cells it holds, and whether two rectangles meet. Checks like these drift apart, and a count over the whole grid can overflow. One shared, overflow-free set of answers is wanted.

Today the header gives CellRect only its fields and a defaulted equality. The new cell store needs to reject rectangles that fall outside the grid (its CheckRect raises subscript-out-of-range), and other range code probably needs to tell whole rows from whole columns and to merge areas. I am adding free functions next to the struct rather than member functions. That keeps CellRect a plain aggregate with defaulted ==, and callers can use them without touching the type. CellCount returns std::int64_t because rows times columns for the whole grid can exceed 32 bits. InsideGrid also demands top <= bottom and left <= right. A reversed rectangle is therefore invalid, not empty.

The definitions belong in the matching source file, using kMaxRows and kMaxColumns. Tests should pin down several cases. CellCount of the whole grid should give the exact product. InsideGrid should reject row 0, a row past the last, and swapped corners. SpansAllRows and SpansAllColumns should hold for "C:C" and "3:5" shapes. Overlaps should count rectangles that share only an edge cell as overlapping and rectangles that merely touch as not. BoundingRect should be symmetric.